The command-line conversion code repeats itself across the local, remote-host and Slurm run modes. Each mode has its own copy of the same UTF-8 print-and-flush helper. The local run wires its stop-signal watcher by hand. The local run also names output files through its own converter, while the batch modes use a separate namer. I want one shared way to print, one shared way to react to stop signals, and one converter that all modes use to name targets. Output, exit codes and cancellation must stay exactly as they are.

In this file an anonymous-namespace Write(FILE*, QString) encodes the text as UTF-8, fwrites it and flushes. The two sibling run modes hold byte-for-byte copies of the same function. The file also defines TCliConverter, a TCustomConverter subclass whose only job is to return the folder given on the command line from OutputFolder(). The host and Slurm runners build a TNamer over the same properties and output directory to work out target names. RunConversion creates a QSocketNotifier on Signals.ReadFd() when that descriptor is valid, drains one byte on each activation and calls Run.Cancel().

The problem is duplication, not a wrong result. Three copies of Write can drift apart, for example if one stops flushing. Two ways of naming targets, TCliConverter locally and TNamer remotely, could give different file names for the same source and options. Remote runs also need the same "drain a byte, then act" signal handling, which RunConversion currently keeps inline.

So I replace each Write with a shared WriteText. The stop-signal header already pulls in ConvertCli.h and calls WriteText, so that is probably where it lives. The call sites only change the name; the streams and strings stay the same. The signal wiring becomes WatchStopSignals(Signals, callback) in the stop-signals header. It returns a null notifier when ReadFd() is negative, and the existing Notifier.reset() after exec() handles that without trouble. WatchStopSignalsOnce sits beside it for batch runs: the first signal prints "Cancelling..." and later ones are ignored. The local run keeps plain WatchStopSignals, because Run.Cancel() has its own handling and printing. TCliConverter leaves this file so the host and Slurm code can construct it in place of TNamer. This file now includes ResultPlacing.h, so that header is probably its new home, and I need to check it keeps the OutputFolder override that returns the command-line folder. I could have kept TNamer and made the local run use it, but the local run needs a real TCustomConverter to Execute. Sharing the converter means every mode uses one naming path.

The callback needs some care. The old lambda captured Signals by reference and read ReadFd() on every activation. The new one copies the descriptor once, which is equivalent as long as the descriptor does not change while the notifier lives. The callback captures Run by reference, and that is fine because Notifier is reset before Run goes out of scope. The overwrite prompt still polls FSignalFd itself and drains a byte there. That path keeps its own read and only switches to WriteText.

Other files have to move too. The host and Slurm runners drop their Write copies and build TCliConverter instead of TNamer. I should also check that nothing else still refers to TNamer or to the removed Write, and that the anonymous namespace here still holds only the run's printing class.

A test should pin down behaviour that must stay identical. Converting with an existing target in ask mode still prints the same prompt on stderr. A stop signal during a local run prints "Cancelled" and the summary on stderr, and the run exits with 1. A clean run prints the summary on stdout and exits with 0. The info mode separates files with a blank line. Remote and Slurm runs must produce the same target names as a local run for the same sources, options and exists-mode.